The start-up update check waits silently for the control file and the package download, which can take up to the full time-outs. The person sees nothing while this happens and cannot stop it. They should see which step is running and how far the download has got, and they should be able to cancel. A cancel should end the check or the download promptly and start nothing. Each run should also leave a readable record of what it did in an update log file, so a failed or skipped update can be explained afterwards.

Today `fetch` takes the network manager, URL, timeout, byte cap and the plain-http switch. It runs a local event loop with `ExcludeUserInputEvents` until the reply finishes, the timer fires, or the size cap aborts it. Nothing outside can see progress or stop it. The Updater is gaining a monitor for stages, progress and a cancel flag, so `fetch` needs to take an optional `UpdateMonitor*`. A null monitor must leave behaviour as it was.

Cancel has three places to act. First, a fetch should not start at all if the monitor already says cancelled. Second, the monitor gets `downloadProgress` reports, but only when they are within the size cap; past the cap the reply aborts as before. Third, a running download must notice Cancel. `cancelled()` is a query and not a signal, so I poll it with a short `QTimer` (50 ms) connected to the loop. When it fires it sets the error to `CancelledReason` and aborts, but only if no other error has been recorded, so a timeout or size failure isn't overwritten. With a monitor attached, the loop must process user input so a dialog's Cancel button can be pressed. So the loop uses `AllEvents` then, and keeps excluding user input otherwise. The cancel error comes back bare, without the URL suffix the other errors get, so the Updater can report "cancelled by the user" cleanly.

The Updater passes `m_monitor` to both fetches, stages and logs each step, and checks for cancel again after the signature check before anything is saved or launched. Tests should cover three things. The stage texts come in order. The last progress report equals the package size. Cancelling at the "Downloading" stage, or partway through, yields no launch and a reason containing "cancelled by the user".